Every frame costs an extra full-screen copy at Present. The device renders the back buffer into its own texture, stored top row first. At Present it resolves multisampling if needed, then blits that texture upside down into the window. When the window's drawable is the same size as the back buffer, this copy is pure overhead. The wanted outcome is that drawing to the back buffer and the automatic depth-stencil surface lands directly in the window, so Present only swaps. Rendering, readback and scaling to a different-sized window must stay correct.

Right now Present gets the drawable size and calls AttachForRead on m_backBuffer, which resolves into a single-sample copy when needed. It then binds draw framebuffer 0 and blits with the Y range flipped, using GL_NEAREST when the sizes match and GL_LINEAR otherwise. It does this every frame, even if the game drew straight into the back buffer and never read it. The cause is that all targets live in framebuffer objects stored top-down, so the window only ever gets a flipped copy.

My plan is to let the window's own framebuffer hold the back buffer and the auto depth-stencil while they are the bound targets. I will track which copy is current per surface in m_backCopy and m_depthCopy. CreateImplicitSurfaces calls ChooseWindowTargets once the implicit surfaces exist, to decide whether the window's framebuffer can hold them. In Present I skip the blit only when three things hold: the sizes match, m_windowTargets is set, and the window copy is already current. Otherwise I keep the old blit. After a blit at matching size I mark the window copy current, so the next Present with nothing new drawn also skips. I prefer this to drawing through a flipped projection into an FBO, because it removes the copy rather than moving it.

Other paths need care. AttachForRead must first make the texture current. BindTargets has to pick the window or the FBO and switch the clip origin to upper-left so culling and winding stay the same. Scissor, Clear and viewport rectangles must be flipped for the bottom-up window. UnlockRect writes must mark the window copy stale. Tests should cover several things: reading back pixels after drawing to the window, Present with a mismatched window size, scissored clears, and culling orientation on both kinds of target.